The synthetic nucleus sequences are too tidy to stress a segmentation pipeline. Every nucleus is a disc with a fixed gap to its neighbours and nearly the same brightness, and the background is flat. Users want to control nucleus spacing (including touching or overlapping), elongation, brightness spread, a fraction of dim nuclei, uneven background and blur. Out-of-range settings must be rejected with messages that name the parameter and its value.

Today `validate` range-checks only background, contrast and noise. It guards the 16-bit ceiling with background + 1.25 × contrast, because brightness is clamped to [0.75 C, 1.25 C]. Once the spread becomes a parameter s with a clamp of 1 ± 2.5 s, that 1.25 is just the default case. Uneven background can also lift the brightest pixel by up to `uneven`. So the ceiling check has to use background + uneven + (1 + 2.5 s) × contrast. The message should print that factor and the uneven value, so a bad configuration can be diagnosed.

I am adding range checks for spacing (0.8–4; below 0.8 nuclei can mostly hide each other), elongation (1–3), brightness_spread (0–0.3, which keeps every nucleus at 0.25 C or brighter), dim_fraction (0–1), dim_level (0.05–1), uneven (0–60000) and blur (0.1–10). The simulator now uses p.spacing with reach() instead of its fixed spacing factor. The message test needs its existing expected string updated, plus cases for the new bounds and for a spread of 0.3, which gives a factor of 1.75. The default factor stays at 1.25.